The import report window misleads after a dry run. When a file would go into the working order, the shop row says "v rozpracovanej objednávke", as if the lines were already there, though a dry run stores nothing. When a file is refused as a whole, for a missing quantity or because it is not a text file, the summary repeats the importer's full message, which tells the person to import the file again. That advice makes no sense in a dry run. The report should describe a dry run as what would happen, and give a refused file's reason once.

Today orderColumn returns "v rozpracovanej objednávke" for a SingleOrder shop with no reason, whatever the mode. For other shops it already checks report.dryRun() and returns "odoslala by sa". So the single-order case is the one left speaking in the past. I will give it the same dry-run branch, with a conditional wording: "vložilo by sa do rozpracovanej objednávky". A real run keeps its current text.

The summary in the constructor appends reasonText(report.fileReason) and then fileReasonDetail whenever that detail is non-empty. For QuantityRefused the detail is the importer's user message, the one that ends by telling the person to import the file again. The refused lines already appear in the Neobjednané table with their reason, so the detail adds nothing except that misleading advice. I could strip the phrase out of the text, but that is fragile. I would rather choose by reason instead. Only Stopped keeps its detail, because an error that stops the run has nothing but its text to explain it. For QuantityRefused and NotTextFile I append a short sentence of my own, with a dry-run form ("Import by súbor odmietol celý, nič by sa neuložilo.") and a real-run form ("Súbor bol odmietnutý celý, nič sa neuložilo."). Any other file reason now shows the reason text alone. That looks acceptable, but it probably needs a look at which reasons can reach fileReason.

A test should build a dry-run single-order report and check that column 6 of TB_Prevadzky has the new text. A second test should build a dry-run QuantityRefused report whose detail contains "importujte". It should check three things: the summary holds the reason followed by the dry-run sentence, it does not contain "importujte", and the refused line still shows as one row.